Replaying a long capture file costs memory in proportion to its size. Loading keeps every received chunk's bytes until the replay runs, and the replay also keeps timing data for every dispatched message. Multi-gigabyte captures can exhaust memory even though the parser only ever needs a bounded window of bytes. When a capture comes from a seekable file, the replay should hold no more received bytes than the parser has yet to consume. Callers that only need the current message should also be able to avoid per-message bookkeeping. Pipes and in-memory text must keep working as they do now.

Today `Load(std::istream&)` already reads a line at a time, so the text is never held whole. The savings stop there. `ReadRecord` unescapes each received record into a `Chunk` and pushes it onto `m_chunks`, so by the end of `Load` every received byte of the capture sits in memory. `Run` then walks `m_chunks` by const reference, so nothing is freed as it goes. `DispatchOne` also appends a `MessageTimes` to `m_messages` for every dispatched message and uses `m_messages.size()` as the index into `m_dispatchTimes`. A long capture therefore grows in two places.

For the received bytes, the stream itself is the natural store when it can seek. At the start of `Load` I take `tellg()`. If it is non-negative, I remember the stream and that offset. `Load` must still reject a bad escape with the same error, so it unescapes into a scratch string, `m_unescaped`, instead of into a kept chunk. For each received record it only counts chunks and notes the first chunk's time, which `Run` needs to seed `nextPass` in place of `m_chunks.front().ms`. `Run` then pulls chunks through a single `NextChunk` that either takes from the kept vector or reads the stream again.

I considered two alternatives. Recording a file offset per chunk still costs memory per chunk. Keeping everything when the stream cannot seek is already the only option, so pipes stay on the old path. When `tellg` fails, `m_source` stays null and the behaviour is as before. In that case I move each chunk out of the vector instead of copying it, so the bytes live only in the receive buffer once they are appended.

The re-reading has a few traps. After `Load`, the stream is at end of file with its flags set. On the first take I clear it, seek back to the start offset, and skip one line as the header. After that I accept only lines that `SplitLine` reads as `kReceived` and that unescape, mirroring what `Load` counted. `m_chunksTaken` against `m_chunkCount` bounds the reading, so a cut last line or trailing lines cannot yield extra chunks. If the stream runs dry before the count is reached, the file changed after `Load`. I end the replay there rather than loop, and the header comment must state that the stream has to stay open and unchanged until `Run` returns. The header also needs `<ios>` instead of `<iosfwd>` for the `std::streamoff` member.

For messages, I add a `KeepMessages(bool)` setter that defaults to keeping all. When it is off, only the last entry is kept and overwritten, which still satisfies "the last one is the message whose callbacks run now". The index into `m_dispatchTimes` must then come from a separate `m_messageCount`, not from the vector's size. Otherwise every message after the first would read the second dispatch time.

The tests should load the same capture three ways: from text, from an `istringstream` that seeks, and from a stream over a buffer that does not seek. Each should yield the same callbacks, closing and dispatch times. With `KeepMessages(false)` on the seeking load, `Messages()` should hold exactly one entry while the other loads keep them all. The older-version capture should go through the same three paths.